A character's fingers can't be posed by dragging today. Only the figure's segment handles can be pulled, so curling or pointing a finger means setting each bone's turn by hand. Users want a handle at each fingertip that can be dragged to bend the whole finger toward the cursor. The drag should undo as a single step named for the finger.

Figure exposes PickBone and BoneAngles for bones, but the only way a bone's turn changes is SetBoneTurn, one bone at a time. The view is going to solve a finger chain toward the cursor on every mouse move, so it needs to hand Figure several bone turns at once. Those turns have to land in the step the view opened with BeginStep, not in a new step for each bone. I'm adding SetBoneTurns, which takes bone/turn pairs, skips indices outside m_boneTurns, and goes through SetBoneTurn so unchanged bones stay out of the record.

While I'm here, the Pull struct gets a stepName. PullTo currently rebuilds the name from SegmentName when an undo has closed the step mid-pull. For a whole-figure pull that gives "Pull" plus the root's name instead of "Move Figure". Storing the name once in BeginPull keeps the reopened step consistent. A test should check that a finger drag undoes in one step, and that undoing in the middle of a whole-figure pull reopens a step called "Move Figure".